The fake system used in tests hands back the real operating system's code page. This means tests that convert between bytes and text can behave differently depending on the machine's code page. Tests should get the same Windows-1252 mapping on every machine, the one Linux already uses.

Today FakeSystem::CodePage() forwards to platform::OperatingSystem().CodePage(). On POSIX that is a PosixCodePage member of PosixSystem, which wraps the Windows-1252 free functions in code_page.h: DecodeCodePage, EncodeCodePage, UpperCase and CaseFoldTable. On another system the machine's own code page probably comes back. So the same test bytes could decode to different text from one machine to the next. The fake cannot reach the POSIX wrapper because it is private to that file's anonymous namespace.

I'll move that wrapper into code_page.cpp next to the free functions it wraps, and expose it through an accessor that returns a function-local static. Both PosixSystem and FakeSystem then share one instance. The POSIX member goes away, and Linux behaviour should stay the same because the wrapper's methods don't change. The header only forward-declares CodePage, and the .cpp pulls in platform/system.h for the base class. A test should pin down that the fake's code page decodes and encodes bytes such as 0x80 the same way the free functions do.